Several test helpers each carry their own copy of the same code: copy a view's text with HIViewCopyText, convert it to std::string, then release it. The copies should share one routine, so the conversion and the release are written and fixed in one place and each caller states what a missing text reads as.

In this test file, FieldOf copies the control's text with HIViewCopyText, converts it through Text, and releases the CFString when it is non-null. Another file's ViewText does the same thing behind a null-view guard. Since Text maps a null string to "", a field with no text currently reads as empty. I want one helper that takes the view and a fallback string. FieldOf will pass "<nil>", which lets a test tell a missing text apart from a genuinely empty field. ViewText keeps its null-view check and calls the helper with no fallback. That probably keeps the old "" result, but I still need to confirm the helper's default argument. It will come from the newly included CFStringText.h.

The behaviour of FieldOf does change for fields that return nil. I need to check which existing assertions compared FieldOf against "" and decide whether they should now expect "<nil>". A test should cover three cases: a typed field gives back exactly the text that Type entered, an empty field gives "", and a nil copy gives the fallback. It should also show that the CFString is released only when it is non-null.